Commands in the traffic checks and traces are recognised by matching their CDB bytes against the command table. So a request's identity depends on byte patterns, not on what the host meant to send. The command table's name should travel with each request and be what identifies it. This keeps test accounting and logs tied to the command actually issued, while the device still judges the bytes alone.

Today IsOneOf in this test fake takes the raw cdb span and hands it to IsCommand. IsCommand decides by comparing length and every byte outside the address, length and parameter fields against layout.fixed. That counts a block as a flash-changing or flash-reading command whenever its bytes happen to fit. IsCommand is becoming a comparison of command.name against layout.name, and it now takes the whole os::ScsiCommand. So IsOneOf has to take the command instead of its cdb, and both call sites in the submit path pass command directly.

The lambda now captures the command by reference, because the command is a struct and no longer a cheap span. The counting of changes and readsAfterChange stays as it is. Only the classification source moves to the name.

One edge case: a request sent with an empty name is none of the table's commands, so it counts as neither kind. FlashAddress elsewhere adds a size check, because a name match alone no longer guarantees the cdb is long enough to read the address field.

A test should confirm that named flash writes still bump changes and that named reads after them are counted.